Two things make the note editor lose the user's place. Switching between editor, split and preview modes throws away keyboard focus. Focus that was in the note disappears with the old views, and typing reaches nothing. The caret and selection also reset, so writing can't carry on where it stopped. Focus that was elsewhere in the window, such as the notes list, search field or assistant, should stay there. Second, creating a note while in preview-only mode focuses the preview, where nothing can be typed. A new note should open ready for typing in the source editor, with preview one command away.

Today showContentForMode deletes m_content and builds fresh views for the new mode from the model's values, and nothing more. If the deleted view held focus, the window is left with no focus widget at all. The caret position of the old MarkdownTextView is gone with it. focusNoteText asks noteFocusTarget for a widget. In preview mode that is the web view, so a new note created in preview has keys but no text to type into. The existing test even skips typing for that row.

Before deleting, I decide whether the note owns the keys. noteHasKeys looks at window()->focusWidget(). If that widget is m_content or inside it, the note has the keys. If there is no focus widget at all, I also treat the note as having them, because that is exactly what an earlier deletion of a focused view leaves behind, and the user's typing should land in the note again. Any other focus widget means the keys belong elsewhere and I leave them alone. I also record the selection with keepSelection, storing the TextRange and the note's QUuid. After building the new content, I restore the range only when the current note matches. That way a selection never jumps to another note. Because I record only when a source view exists, going editor → preview → editor still brings back the range from the last source view. For this I want a textView helper that finds the MarkdownTextView whether it stands alone or sits in a SplitEditorView, and noteFocusTarget can use it too. The header needs the TextRange include, QUuid, and the two members.

A view added to a layout without a parent stays hidden until the layout shows it, and a hidden widget refuses focus. So makeContentForMode shows m_content right away. Otherwise setFocus right after building would silently do nothing.

For new notes, I could give preview a typing surface, but switching preview-only to EditorMode::editor inside focusNoteText is simpler, and the preview command brings it back. This probably relies on setEditorMode rebuilding the content synchronously, so noteFocusTarget then returns the text view. I need to check that. The test's preview row should now expect MarkdownTextView, and typing "Title" should give "# Title\n". Further tests should check that a mode switch keeps focus and selection in the note, and leaves focus alone when it is in the search field.